The monthly room dialog (TFYeniAylikOda) lines up its top controls in one fixed horizontal row. On narrower screens that row forces the dialog wider than the display, so controls are cut off even when maximized. The controls should flow onto another row instead, keeping everything visible.

Today the constructor of TFYeniAylikOda maximizes the dialog and builds its top strip as a plain QHBoxLayout named ust. It holds the date group box with its "Başlama" label and, probably, more groups and buttons after it. A QHBoxLayout adds up the minimum widths of all its children, so the dialog's minimum width is at least their total. When that total is larger than the screen, maximizing cannot shrink the window, and the right-hand controls end up offscreen. I could hide or shorten controls, or wrap the strip in a QScrollArea, but hiding loses function and a scroll area hides controls behind a scrollbar.

The shared kp::ui::WrappingBar from platform/ui/wrapping_bar.h seems to be a flow-style container, so I plan to use it for ust and let items wrap onto a second row. I still need to check that it takes the same addWidget/addLayout calls the code makes on ust. I also need to check how ust gets into kok: WrappingBar may be a widget and not a layout, which would mean calling addWidget instead of addLayout. A test should show that the dialog's minimum width stays under a narrow screen width and that every control stays visible after wrapping.